The template designer loses work without warning. With unsaved point or picture edits, the "返  回" button or the title bar closes the window and everything is gone. Closing with unsaved edits should ask whether to save, with a way to cancel. Ctrl+Z and Ctrl+Y are also inconsistent. In the name field they only undo that field's own text, never the window's edits, even when the field has nothing to undo. After a point is deleted, or removed by undo, the window still treats it as selected and still shows handles on it.

Today the "返  回" button calls reject() directly, and the title bar goes through QDialog's close handling, which also ends in reject(). Nothing checks isModified() first, although the header already describes it as tracking edits since opening or the last save. Esc is already blocked in keyPressEvent for this reason. The remaining exits still drop everything.

I want one question, asked from one place, in front of every exit. mayClose() returns true when nothing is modified. Otherwise it asks Yes/No/Cancel through ui::question. Yes returns whatever XPBut_save_Click() returns, so a save that is refused or fails keeps both the window and the edits. No returns true, and Cancel returns false. I override reject() so any caller reaches the question, and I override closeEvent so a refusal can ignore the event. The catch is that QDialog::closeEvent calls reject() itself, so the title bar would ask twice. A closeConfirmed_ flag, set only around the base closeEvent call, makes reject() skip the question in that case. The button should call close() rather than reject(), so both exits take the same route. Hooking only the button would miss the title bar, and hooking only closeEvent would miss direct reject() calls. The header comments on isModified() and the class description need to change to match.

The second problem is removal. pointRemoved currently goes through the same lambda as pointAdded and pointChanged, which only calls boxes_.show(). selectedKind_ and selectedSlot_ keep naming the dead point, and the handles stay on a hidden box. XPBut_Del_Click even carries a comment that relies on deletePoint refusing a second delete. I am giving removal its own handler. It moves the handles off the box if that box is the one selected, and it clears the selection when the family and slot match the removed point. If the box has the focus, the handler moves the focus to the window before the box is hidden. Otherwise Qt would pass the focus to the name field with its text selected, and the next Ctrl+Z would land in the wrong place.

That ties into the keys. The current eventFilter swallows ShortcutOverride only for the point boxes, so Text_Name keeps Ctrl+Z and Ctrl+Y entirely. The rule I want is this: a box never keeps its text, so the keys always go to the window. A writable line edit undoes its own typing while isUndoAvailable() or isRedoAvailable() says it has some, and after that the window's shortcut takes over. In the own-typing case the filter accepts ShortcutOverride so the key arrives as a KeyPress, and then calls edit->undo() or redo() itself, because not every platform's QLineEdit binds Ctrl+Y. Otherwise it ignores the override and returns true, which leaves the window action to fire. Text_Name and font_txt both need the filter installed. font_txt is read-only, so it always defers to the window.

Some edge cases need care. The redo check only runs when the key is not an undo key, in case the shortcut lists overlap. Events other than ShortcutOverride and KeyPress pass through untouched, and nothing happens before undoAction_ exists. The save-on-close path reuses XPBut_save_Click as it is, including its own refusal messages.

Tests should pin down the following. Closing a modified window asks exactly once, by button and by title bar, and does not ask when nothing is modified. Cancel keeps the window open with isModified() still true. No closes without saving. Yes saves, and a failed save stays open. After a delete and after an undone add, selectedKind() is empty and the handles select nothing. Ctrl+Z in the name field first undoes the typing there and then undoes the window's last edit, and Ctrl+Y works the same way in reverse.